Two lifetime bugs in the software D3D9 device need fixing.

First, if a caller binds a texture level as a render target and then releases both the surface and the texture, the texture is destroyed while still bound. Later calls such as GetRenderTarget or Clear then touch freed data. The device should keep the whole texture alive until the level is unbound.

Second, Reset loses the default back buffer and automatic depth buffer. Drivers often keep these pointers without holding references and bind them again after a failed Reset, and today those pointers go stale. The same surface objects should stay valid across failed and successful Resets and take on the new size.

Right now InternalAddRef and InternalRelease on D3D9Object are non-virtual. When the device binds a surface, it takes an internal reference on that surface object itself. For a texture level that does nothing for the texture. D3D9Surface::AddRef and Release already forward to container_ for public counts, but the internal path has no such forwarding. So once the caller drops its public references, the texture dies and the bound level is left dangling. I'll make both calls virtual and override them in D3D9Surface so they go to container_ when there is one, the same way AddRef and Release do. I could make every binding site look up the container instead, but that would spread the rule across the device. Forwarding inside the surface keeps it in one place. A test should bind a level, release the level and the texture to zero, and check that GetRenderTarget still gives a 64-wide surface and that Clear works with no destroy logged. Rebinding the back buffer should then log exactly one destroy, of kind texture.

For Reset, the current code drops the implicit objects and makes new ones in MakeImplicit, and the `implicit` flag marks them. Instead, the back buffer and depth surface objects should survive. A RebuildImplicit helper will rewrite their surface data (width, height, format, pitch, rows) and create a new back-end object. Between dropping the old back-end object and creating the new one there is a window, and a `backendLive` flag on the surface tells the destructor whether to call DestroySurface. Once the objects survive, the `implicit` field has no use, so it goes. I'll also add RebuildTargets and HoldsDefaultPool declarations for the Reset path. The full-screen mode check in CompleteParams moves into FullScreenModeListed so Reset can reuse it.

The test should release the default targets, fail a Reset with larger params, and rebind the saved pointers while the device is lost; the back buffer still reports 320 wide. A later Reset should succeed, return the same pointer from GetRenderTarget, and report 400 wide.